Servers can be marked with a "+" before their port to ask for an encrypted (TLS) connection, but the connect dialog ignores it. A server given on the command line with a "+" port shows in the server box as plain host:port. Connecting, from the list or from that entry, opens an unencrypted attempt, and the blue "Trying to connect … on port …" line gives no hint either way. Users who ask for TLS should get it, see "+" in the box, and be told in the status window that the attempt is encrypted.

Today the dialog keeps the command-line server in RunServer as box text, host and port. hostAndPort formats it as host:port, with brackets for IPv6. lookup hands back the bare port number as the port text. connect() then calls m_status.connectAs with host, port, nick, real name, login name and server, and nothing in that call says whether to encrypt. nextPort builds the blue line from host, OnPort and the port. The encryption request in a "+" port is lost at every step.

I'll carry an encrypted flag alongside the port. RunValues gets serverEncrypted, filled from the command line, and RunServer keeps it. hostAndPort writes ":+" before an encrypted port so the box shows what was asked. For the run's entry, lookup puts "+" back in front of the port text. That way it goes through the same PortField parsing as list entries, and I don't need a separate path for the run server. connect() passes ports->encrypted into connectAs. nextPort appends the Encrypted text " (TLS)" after the port, before LineEnd. The status side has to accept the extra field and open a TLS socket using the fingerprints the host trusts; that lives elsewhere. Ranges already reach nextPort through PortField, so an encrypted range should work the same way.

Tests should cover three cases: a single "+" port, a "+" range, and a plain port from the list. For each, check the socket's port, its encrypted flag, that trusted fingerprints are passed only when encrypted, and the exact blue line, for example "Trying to connect tls.example on port 6697 (TLS)\r\n". A run server with the flag should show ":+" in the box and connect encrypted. Parsing should reject malformed "+" forms.